Sending a large file copies every piece into memory before the port writes it. For network and other non-serial ports this wastes memory and time. The wanted behaviour is that those ports send the file straight from disk. Serial ports keep their memory-bounded pieces, and progress, stopping and read-error reporting work exactly as they do today.

Today FeedFileSend pulls byte views from fileJob.NextPiece and hands each one to HandOver, which queues a copy through transport_.Send. OnTxDone then works out by itself whether the piece came up short, whether the job is done, or whether it should feed more. Read errors are noticed inside FeedFileSend. Every byte ends up in a vector in the queue. The transport can now take a file range through SendFile, and the writer reads that range itself, with sendfile where the kernel allows it. So I am giving the dialog HandOverFileRange, which records the piece in handedOver as a file piece, just as HandOver does for bytes. Pieces then carry either bytes or a file range. StartFile takes the piece limit: kLargestPiece for serial ports, because a serial port still reads each range into memory, and kLargestFileRange for the others.

Deciding what happens after a write now belongs in one place. FilePieceWritten switches on the Progress value that job.Written returns (going, done, stopped, read failed). The read-error message moves into FileSendReadFailed. The transport's comment says a range can end early if the file shrinks, and that the block is reported even when nothing of it was written. That is presumably how a shrunken file ends up as kStopped or kDone, and how the job itself judges it still needs a look. Tests should cover a file that shrinks mid-send, a read error, a short write, and which piece limit is chosen for serial and for non-serial ports.